The numeric conversion helpers do not follow the project's formatting style, and neither do several other sources. This file packs several statements onto one line inside loop bodies and inside the exponent scan. Some conditions and return statements run past the line length the rest of the code uses, and others break at points the formatter would not choose. Running the formatter over the tree rewraps these spots and pollutes later diffs with noise. I want these files to match what the formatter produces, with the parsing and saturation behaviour left exactly as it is now.

Right now `val` scans an optional sign, then integer digits, an optional fraction and an optional exponent. Each digit loop is written as a one-line braced block with two increments. The loop that looks for `e` to detect a tiny result also puts its assignment and `break` on one line. In `valInt`, the overflow test wraps after the first builtin call, which makes a ragged continuation. `saturatingAdd` keeps the whole overflow return on the same line as its `if`, and that line is longer than the formatter allows. None of this is wrong, but it is not what the configured formatter emits, so any tool run would touch these lines.

The fix is purely mechanical. I expand each short braced loop body so there is one statement per line. I break the `if` in `valInt` so that `!saturated &&` ends its own line and the two builtin checks sit together on the next. I move the `saturatingAdd` return onto its own indented line. I could hand-tune each spot or add a format-off guard around these helpers. Matching the formatter's output is better, though, because it keeps future formatting runs idempotent. The other touched files get the same treatment: joined parameter lists, realigned trailing comments, a reflowed key table and rewrapped `saturatingMul` calls.

The risk is changing semantics by accident, so I have to check that every token survives. The short-circuit order in `valInt` must stay `!saturated` first, then the multiply, then the add. Otherwise a saturated value could be multiplied again. The tiny check must still compare `c + 1 < s + i` before reading `c[1]`. The `saturatingAdd` branch still returns the maximum when `b > 0` and the minimum otherwise. The digit counters must still increment in both the integer and fraction loops, because `digits == 0` decides the zero return.

No new tests are needed. The existing cases, such as "12abc", "-3.5x", "abc" and "1e999" saturating, should pass unchanged. Running the formatter again afterwards should report no differences.